When the harmonic and transient analyses run over several MPI processes, every process still solves the whole problem. Each one handles every frequency of a harmonic batch, and each one integrates every mode of a transient segment. The extra processes therefore help only with recovering rows. They do nothing for the modal solve, which stays as slow as it is on one process. I want that solve split across the processes. Each process should do its own share, and every process should then hold the complete amplitudes or time histories it needs to recover its own rows. The results must stay the same as a single-process run.

This file already has the MPI helpers. Rank, Processes and CheckPeers are there. SumOverProcesses does an in-place MPI_Allreduce over doubles, and its complex overload passes 2 * count doubles. PartitionRows splits DOF rows by node. The serial build has no-op stubs. Nothing here can take pieces that different processes computed and give the whole array to everyone. A sum could do it with zero-filled holes, but that wastes bandwidth and relies on zeros adding cleanly. An all-gather is the natural tool, so I'm adding GatherParts. It calls CheckPeers first, as every collective here does. It then uses MPI_Allgatherv with MPI_IN_PLACE, so each process writes its own part straight into the shared buffer.

The caller passes offsets with Processes() + 1 ascending entries, and I derive counts and displacements from them. MPI counts are int. If any offset passes std::numeric_limits<int>::max(), I throw an Error that quotes the total size, rather than letting the values silently truncate. The offsets rise, so checking each upper bound also covers every displacement. The complex overload doubles the offsets and reinterprets the buffer as doubles, the same way SumOverProcesses does. In the non-MPI build, GatherParts does nothing, because the one process already holds everything.

For the splitting itself I'm adding EvenShare. It gives part p the range from count*p/parts to count*(p+1)/parts. That makes the parts contiguous and at most one item apart in size, and some parts come out empty when there are more processes than items. ShareOffsets produces the matching gather offsets for items that are `width` entries wide. A reinterpreted complex buffer scales them by two. ShareOffsets calls Processes() itself, so it sits next to the complex GatherParts outside the MPI-only block and works in both builds. I'm deliberately not reusing PartitionRows: it balances by node, and frames and modes have no node structure.

The harmonic and transient drivers will call these. Harmonic splits each batch's frequencies and transient splits the modes when damping is diagonal. Both then rebuild an event from the gathered data so they can recover as before. Tests should pin down several things. EvenShare must cover 0..count exactly, with part sizes differing by at most one, and with more parts than items. ShareOffsets must return Processes()+1 entries that end at count*width. A multi-process gather should reproduce each rank's part on every rank. Oversized offsets should throw. Harmonic and transient results at two or three processes should match the one-process results.